The snap solver does its geometry on shared, heap-allocated vectors and quaternions, where a null pointer stands for "no offset" or "no turn". That makes the mate arithmetic hard to read. Worse, when a solved placement is written back, the model's transform ends up holding the very objects the solver built, so model and solver state can alias. I want the solver to compute with plain values and to hand the model freshly created position and rotation objects. Snapping hinge, prismatic and cylindrical mates must place frames exactly as it does today.

Today `Snap::constrain` aligns the moving connector with `Math::Quat::fromTo` on the connectors' shared main axes. It derives the two normals through `perpendicularUnit`, which uses the overloaded operators from "Math/Operators.h" on `std::shared_ptr<Math::Vec3>`. It builds the mate offset in `mateOffset` from `AffineTransform`s whose position or rotation may be `nullptr`. On the frame side, `SnapFrame::updateTransform` takes the transform by value and puts `transform.getPosition()` and `getRotation()` straight into the model with `setDynamic`. So the model keeps the exact pointers the transform held. `reduceInverseTo` relies on a separate `inversePlacement`, which rebuilds the inverse from the same pointers, with nulls standing in for a missing transform.

The real problem is that last hand-off. Every intermediate value is a shared object, so "which object does the model now own" depends on how the transform was assembled, and null doubles as identity everywhere. I'll move `AffineTransform` onto plain value vectors and quaternions, exposed through `position()` and `rotation()`, and do the snap math with free functions: `normal`, `subtract`, `scale`, `dot`, `angleAxis`, `fromTo`, `rotate`. `updateTransform` then takes a const reference and writes new `Math::Vec3::fromXYZ` and `Math::Quat::fromXYZW` objects into the model, which settles ownership by construction.

I could keep the shared types and just deep-copy inside `updateTransform`. That would cure the aliasing but leave the null-as-identity conventions and the operator-on-pointer arithmetic in place. The connectors still hand out shared vectors, so at the boundary I'll use a small `valueOf` that copies x, y and z into a plain vector. I'll read each main axis once and reuse it for both the alignment and the normalised axes. `inversePlacement` becomes redundant once the transform can simply `invert()`, so I'll drop it and use `placement().invert()` in `reduceInverseTo`.

There are a few edge cases to check:
- Offsets built from `connector_from->position()` with a `nullptr` rotation still go through a pointer-taking constructor, so `AffineTransform` probably has to keep accepting shared pointers and treat null as zero or identity. That needs a look.
- For a frame without a transform, `placement()` must return identity so that `placement().invert()` matches what `inverse(nullptr, nullptr)` gave.
- `mateOffset` now returns on the first match instead of letting later casts overwrite earlier ones. This is only equivalent if `Hinge`, `Prismatic` and `Cylindrical` are unrelated types, which I should confirm.
- An unrecognised mate still yields a default `AffineTransform`.
- A connector normal parallel to its main axis still normalises a zero vector, just as before. I'm not changing that behaviour.

Other things have to move with this. `angleBetweenVectors` needs to accept plain vectors. The missing offsets are written as an explicit zero origin. The include of "Math/Operators.h" can go from this file. Any other callers of `getPosition()`/`getRotation()` or of the by-value `updateTransform` probably need updating too, and the header comment on `updateTransform` should say that it writes new objects.

A test should snap a hinge, a prismatic and a cylindrical mate, with nonzero position, initial angle and twist, and compare the resulting frame placement against values computed by hand. A second check should confirm that the position and rotation stored in the model after `updateTransform` don't change when the solver's transform is modified or reused afterwards. A third should assert that `reduceInverseTo` composed with `reduceTo` gives identity, including through a frame that has no transform.